The main camera control dialog and the option-board dialog each build the same scrollable wrapper by hand, so a window can shrink below its content and scroll. Both dialogs should share one definition of this behavior. That keeps them consistent and stops future fixes from drifting between them.

Right now the CLxCtrlOPMainDlg constructor puts its tabs and buttons into a content widget and then wraps that widget itself. It creates a QScrollArea with no frame and with widgetResizable set to true, sets the content widget inside it, and adds it to a QVBoxLayout with zero margins on the dialog. CLxCtrlMainDlg repeats those same eight lines. That is why both files include QScrollArea. The duplication is the whole problem. If the scroll setup ever needs a tweak, it has to be done twice.

I will move the setup into a shared helper, SetScrollableContent, in a ScrollableContent header under controls. It takes the dialog by reference and the content widget. I prefer a free function to a common base dialog class. The two dialogs derive from QDialog separately, and a free function changes no class hierarchy. The helper has to keep the exact behavior: no frame, resizable widget, zero margins, and the dialog as the layout owner. After that, each dialog's QScrollArea include can go. A small test should check that after the call the dialog has one zero-margin layout holding a frameless, widget-resizable scroll area that contains the content.